Code-file problems quote the offending line with a cutter of their own: 80 characters, ending in "…" within that count. Other input in the tool is quoted differently. Problem lines should be quoted the same way as every other input, so messages stay consistent and one rule is maintained.

Today `QuoteInput` counts UTF-8 lead bytes. A line of at most `most` (80) characters comes back as-is. A longer line keeps the first `most - 1` characters and adds "…", so the result never passes 80. The fuzz harness relies on that by requiring `characters(quotedUtf8) <= kMostQuotedCharacters`. I am removing this private cutter, the constant and the declaration in favour of the shared quoting from core/input_quote.h, and the command's `quoted` helper moves to it as well.

The shared rule keeps up to `kQuotedCharacters` characters and appends an ASCII "..." outside that count. The harness bound therefore becomes `kQuotedCharacters + 3`, and the harness must include the new header since the old constant is gone. The unit test keeps only the parse case. A 200-digit line after "A," must quote as "A," plus 78 sevens plus "...". The character-versus-byte cases now probably belong with the shared quoting's own tests.